The source is being brought under clang-format, but a full reformat would scramble the hand-aligned lookup tables of D3D names, which are laid out deliberately for readability. Other spots don't match what the formatter produces, such as a switch case group whose final label puts its return on a separate line. The files should pass the formatter cleanly while the hand-laid tables keep their layout.

In this file, the name tables built with the N(x) macro, from kRenderStates down to kCubeFaces, are packed several entries per line and aligned by hand. If the formatter runs over them it will reflow them, making them harder to scan and producing a large, noisy change. So I fence that region, from before the #define N through after the #undef N, with clang-format off/on plus a short comment explaining why. The markers must sit outside the macro block so the whole region is skipped. Elsewhere, in RenderStateValue, the long fall-through group that ends at D3DRS_SEPARATEALPHABLENDENABLE puts its return on the next line. The neighbouring cases such as D3DRS_FILLMODE keep the return on the case line, so I pull that return up to match. It behaves the same.

I could fence more of the file, but the switch needs only that one return moved, and exemptions should stay narrow. In the sprite code the kRenderSettings array isn't precious, so there I let the formatter take it to one entry per line and rewrap the D3DXCompileShader call instead of guarding them. None of this changes behaviour. The check that matters is that running clang-format again gives no changes.